Editable text fields can't put the caret where the text actually is. Today the text measurer only reports a block's overall size. It cannot say where the caret sits before a given character, or which character boundary a tap lands nearest. Tapping into a field and typing Latin or Chinese text therefore can't place or draw the caret in line with the rendered glyphs. This needs to work with both the estimated measurer and the real Pango-backed one.

Right now the `TextMeasurer` interface has one pure virtual, `measure`, which returns a Size for text broken at `maxWidth`. `current()` hands back either the installed measurer or a function-local `EstimatedTextMeasurer`. Caret placement needs two more queries. One maps a byte index to a zero-width, one-line-high rectangle measured from the text's top-left. The other maps a point back to the nearest index that falls between two characters, so it never lands in the middle of a UTF-8 sequence.

I'm making both new methods virtual with a default implementation rather than pure, so any measurer that doesn't implement them still compiles. The default forwards to the estimate. To make that work, the estimate moves out of `current()` into a shared static accessor, and `current()` keeps returning it when nothing is installed. Both `EstimatedTextMeasurer` and `PangoTextMeasurer` override the new methods. The Pango one probably needs a way to build the same layout that `draw` uses, so its carets match what is drawn. Tests should check that carets sit on character boundaries in multibyte text, respect wrapping at `width`, and agree with the window when the feedback script types text.